The command-label function squeezes each case and its return onto one line. This does not match the formatting used elsewhere in the project, where a formatter run is also re-aligning trailing comments. The function should be laid out consistently, with no change to which labels it returns.

Right now commandLabel switches over NavCommand and returns a fixed uppercase string for each of zoomIn, zoomOut, showAll, previous and move. Each case label and its return statement share one line. After the switch there is a fallback return of "MOVE". The behaviour is correct. The problem is layout only: a formatter pass applied across the code puts each return on its own indented line under its case. The same pass re-aligns the trailing comments beside the ViewMapping declarations. Those comments quote the same label strings, so the two places need to stay easy to compare.

I am keeping this purely mechanical. I will not reorder cases, turn the switch into a lookup table, or change the fallback. Any of those would go beyond formatting and could alter behaviour. Every string must stay exactly as it is, and the trailing "MOVE" fallback stays. A test, if one exists, only needs to confirm that each NavCommand still maps to its current label.